Three source files each define their own private copies of the memcpy-based `Load`/`Store` helpers that copy register bytes. One file also carries its own little-endian static_assert. We want a single shared definition so the byte handling and its endianness assumption cannot drift apart between files.

Right now this file keeps `Load<T>` and `Store<T>` in its anonymous namespace, built on `std::memcpy` in host byte order, plus a static_assert that `std::endian::native` is little, because register values are served little-endian. A second file has an identical `Load`/`Store` pair. A third has only `Load`. None of them shares the assertion, so only this file enforces the assumption the other two rely on just as much.

I'll remove the local copies and the static_assert and include a common header from all three files. That header will define both templates and carry the endianness check once. Call sites keep the same names and signatures, so nothing else in these files changes. The new header still has to be created, and it probably needs to be added to the build. I should also check whether `<cstring>` or `<bit>` includes are still needed in each file. A build on a little-endian host, plus a round-trip test of the shared helpers for each register width, would confirm the behaviour is unchanged.